Number fields in the forms are read in more than one way. Some use a bare integer conversion of the combo box text, others have their own small helpers. In frmDekade, the count chosen in Combo1 should be read by the same shared rule that the other forms use, so that all fields agree on what they accept.

At the moment frmDekade::Command1_Click takes Combo1->currentText() and turns it into n with QString::toInt. That call gives 0 when the text is not a number. It also follows the same rules as the other places in the program that read a number from a field with a bare toInt. Elsewhere the same sort of read is moving to a shared Feldzahl from core/kit/Format.h. That function takes a std::string through S() and returns an optional, and the local helpers such as zahlLesen, Zahl and Ganz16 are being taken out in favour of it. I want this form to follow the same path. So I include Format.h and read n as Feldzahl(S(...)).value_or(0), which keeps 0 as the value when the text does not parse.

The result still goes into DekadenAnzahlFilter(LOTTO1, n) in the same way. Only the parsing changes. A test should check that a normal combo entry gives the same n as before, and that empty or non-numeric text gives 0. Whether leading or trailing blanks are accepted depends on how Feldzahl is written, so I should check that.